The server-stall tests each build their own database-through-relay address by hand. Each one creates a fresh database, checks the relay port, asks the cluster for the database's address, swaps the cluster port for the relay port and appends a short connect timeout. The same block of setup appears in more than one test, so any fix to how the relayed address is formed has to be made in every copy. I'd like this setup written once and shared by these tests. What the tests check and how they behave must stay exactly as it is now.

Right now both unanswered_statement_ends_with_its_cause and wait_is_shown_until_the_statement_ends repeat the same steps. They fill CreateOptions with a new folder from cluster.newDatabase() and verify createDatabase. They start a Relay on the cluster port and verify its port is positive. They fetch the address for that database, replace the ":port/" of the cluster with that of the relay, and add "?connect_timeout=2". Both then open a Connection on the result. Adding more stall tests would mean pasting this block again, and the port-rewriting text could drift between copies.

I'll pull it into a small free function in the test file that takes the cluster and an existing relay and returns the relayed address. The relay has to stay owned by the test. Its lifetime must cover the whole test, and the first test also reads relay.port() to build its server string, so the helper shouldn't construct it. I could have the helper use QVERIFY itself, but QVERIFY returns void from the enclosing function and a helper returning a QString can't use it that way. So it returns an empty string on failure, when the relay port is not positive or the database can't be created, and each caller does QVERIFY(!address.isEmpty()).

The price is a less specific failure message. Today a failure says whether the relay or the database creation failed, and afterwards it says only that the address came back empty. That's acceptable for test setup. The check order changes a little too: the relay is now created before the database, and the port is checked before createDatabase runs, so a dead relay skips creating the database. Neither order matters to the tests' outcomes.

No other code needs to change. The server string in the first test still comes from relay.port() as before. These are tests themselves, so the real check is that both still pass, the first with and without networkStalls.